The smoothing dialog currently refuses to close when the cycles or limit fields hold something that isn't a number, and it shows an alert instead. The wanted behaviour is that such text reads as 0, as elsewhere, so it becomes 1 cycle or a limit of 0. A limit typed beyond the float range should become an infinity with the same sign, so it never turns into garbage.

Today ParseSmoothingCycles relies on ParseFieldNumber. When parsing fails it returns false, and readFields in the dialog then alerts and keeps the dialog open. The limits go through ParseFieldNumber and a plain static_cast<float>. Casting a double outside float range is undefined, so a value like -1e300 has no defined result. The +1/−1/+5 buttons fall back to run.settings.cycles when the text doesn't parse. The wanted rule is that non-numeric text reads as 0, so I'm replacing the parse-or-fail path with functions that always return a value. They use TextToNum, which I expect gives 0 for junk. One reads cycles, truncating and clamping to 1..kMaxSmoothingCycles. The other reads a limit and maps anything whose magnitude exceeds float max to a signed infinity via copysign.

In the dialog, readFields becomes void, and the end-of-dialog branch just returns. typedCycles no longer needs run. The scaling.h include can probably go from both files. Tests should pin "abc", "", "5x", "nan" and "inf" to 1 cycle and a 0 limit. They should also check "2.9" → 2, "1e9" → 32767 cycles but a 1e9f limit, and "-1e300" → -HUGE_VALF.